The test comments across the suite have grown into paragraphs that narrate, step by step, what each test's cases and assertions already show. They drift from the code as cases change, and they bury the few facts a reader cannot get from the code. In the event-fed table test the header, the case-list comment and the resync-schedule comment each run several lines. I want every test comment cut down to the non-obvious point it makes, usually one or two lines. No test should change what it checks.

The header of the event-table test file now explains that the whole expected table is checked, row positions included, because the engine caches verdicts per position. The one fact worth keeping is that positions matter and why, and that fits on one line. The comment over CraftedSequencesLeaveTheExpectedTable walks through every case in order: late-learnt ports, refused connects, IPv6 versus IPv4 rows, TIME_WAIT from FIN_WAIT2 or CLOSING, and dumps racing events. Each case's events and expected string already say all of that. What a reader would not guess from one case is the rule set the expectations follow. A removed row's gap is filled by the last row. The cookie, not the 4-tuple, names a socket. An eventless dump only drops timewait and request rows. A full dump keeps known sockets at their rows. I keep those four and drop the rest.

Inside the Case struct, the `during` field has its own one-line comment above it. I can fold that into a trailing comment like the one on `after`, aligned with it, saying these are events while a dump ran off the loop. The comment over ResyncSchedule becomes one line: only a loss count that moved calls for a full resync, and an eventless dump cannot stand in for it. The once-a-second cadence shows in the test's own expectations, so it can go.

This is a comment-only edit to this file, so the test bodies, the Case fields and their defaults stay untouched. The same trimming runs through the other test files: the kernel engine tests, the dump-reply parser tests, and the Windows table tests, whose separate IPv4 and IPv6 link helpers are probably being merged into one template while I'm there. For this file nothing new needs pinning down. The existing cases must still compile and pass as before, and the shortened comments must not claim anything the cases don't show.